The "open an exercise" window has three problems. It borrows the main window's caption instead of having a title of its own. Its file path field runs past the right edge of the window. Its folder list opens a folder only on a double click, and a double click can then open whichever folder moves under the pointer as the list rebuilds. A single click should open a folder, as Enter already does. The list should then scroll so the opened folder and the folders inside it are visible. A double click should open only the folder it was aimed at.

Today Fichexo copies main->windowTitle() when a main window exists, so its caption names nothing of its own. In placeControls the path field gets width w + 2 - x while every other control gets cw, which is computed as std::max(right - x, 40) with right = w - Gap. That is why the field overflows the dialog. I'll give the window a fixed title "Focalines - Ouvrir un exercice", set whether or not there is a main window, and size the field with cw like its neighbours.

In DirectoryBrowser, folders open through itemDoubleClicked or through Enter, which the event filter catches on dirs_. I want one click to open a folder. The obvious route is the itemClicked signal, but opening a folder rebuilds the tree before the view sees the release, so the view finds no pressed item. The second press of a double click would also land on whatever new folder now sits under the pointer. Instead I'll filter the viewport's mouse events. On a left press I remember the folder under the pointer in a pressedFolder_ member. On release I open it only if the same folder is still under the pointer, which probably means comparing paths, since the items themselves are rebuilt. I'll swallow MouseButtonDblClick entirely and drop the itemDoubleClicked connection.

After opening, the list should show the current folder and its children. I'll scroll to the last child first and then to the current item, so as many children as fit sit below it. The view has no real size until the window shows, so I'll do the same scroll again on the tree's Resize.

The test should check the title. It should check that the field's right edge stays inside the window. It should check that a single click on "sous" changes directory() and that its first child lies inside the viewport. Finally, a click plus double click on "sous/plus" should leave directory() and the current item on "sous/plus", not on "sous/plus/encore".